Running a terminal lookup currently requires the window to hand over three callbacks: one to write back the cleaned key, one to set the firmware status and one to show an error. It also has to pass the lookup kind as the exact text of the list item. This ties the lookup to the window's wording and wiring, and every test has to fake the window with recording lambdas. The lookup should take the kind itself and report everything the window must show as a single plain value that tests can compare directly. What the user sees should not change.

Today runLookup takes the kind as the list item's text and maps it back to a LookupKind. lookupKindFromText compares that text exactly against lookupKindTexts and falls back to none for anything else. The same text goes verbatim into badKeyMessage. The outcome is returned, but everything the window shows arrives through LookupCallbacks. writeBackKey receives the trimmed key, showError receives the bad-key or failure message, and setFirmwareStatus is called with Cleared once the three history queries are closed. Inside the Lookup class, showHistoryViews calls setFirmwareStatus again when histInicFirm has exactly one row and the verdict is not Cleared.

The trouble is that the kind travels as display text and the effects travel as side calls. If a caller's text differs from lookupKindTexts by a single character, the lookup silently runs with no kind. The tests have to build three lambdas just to find out what happened. The order of the calls also matters, because setting Cleared first and the real verdict later only works if the window keeps the last one. I want runLookup to take std::optional<LookupKind> and return a LookupResult holding the outcome, the key to write back, an optional verdict and a message. The text is then derived from the kind through lookupKindText, and a constexpr lookupKinds array in list order lets the window map its selected index to a kind.

I could simply keep the callbacks and change only the kind parameter. But the callback struct is what makes the lookup awkward to test and to reason about. A value with a defaulted operator== lets a test compare a whole result in one QCOMPARE, once it has a toString for the failure printout. For the same reason the firmware decision moves out of showHistoryViews into a const verdict() method on Lookup. That method returns Cleared unless histInicFirm has exactly one row, and otherwise returns firmwareVerdict of the FV field. Lookup then no longer needs the callbacks member at all.

The verdict field needs care to keep the old visible behaviour. After a bad key the old code never touched the status, so the verdict stays empty there and the window has to leave the shown verdict alone. Once the queries are closed the old code had already cleared the status. I set the verdict to Cleared at that point and replace it with lookup.verdict() only when the lookup completes. On the failure path I set Cleared explicitly. That goes slightly past the old behaviour, which left the status untouched if the throw came before the clearing call. I think that is acceptable for a failed lookup. The message is empty on success, the bad-key text on BadKey, and lookupFailureMessage on Failed. badKeyMessage now takes the optional kind and names nothing when it has none.

The window has to change to match. It should pass the kind it looks up from lookupKinds by the selected index, write back result.key, apply the verdict only when one is present, and show the message when it is not empty. viewsChanged() is there for the window to decide whether the views need rebinding, since a bad key leaves the query objects untouched. I should probably check whether the list widget still fills itself from lookupKindTexts, which goes away, and make it use lookupKindText over lookupKinds instead. The header drops QStringList and functional.

The tests should pin down a few things. The harness now records the key, the verdict and the message from the result, and the data rows use LookupKind values instead of strings. A bad key should give no verdict and the message naming the kind. A completed lookup with two latest firmware records should give Cleared, and one with a single record should give the verdict from its version. A failure should give Cleared plus the failure message. The statement sequences should stay as they were before.